The conversion formula in the import summary and record is vague for susceptibility files. It always says "chi_read * unit factor (* M_w for a mass susceptibility)" and never gives the actual factor for the unit that was read. The stated formula should be the exact one applied for each susceptibility unit and for moments, so users can check the numbers by hand.

At present the record and summary code holds two fixed strings and picks one with Moments(im). The moment formula is already exact. The susceptibility one is generic and leaves the user guessing whether 1e6/(4 pi), 1e3/(4 pi) or M_w was used. The unit choice is only known where Read builds the conversion from o.chi_unit and o.moment_unit. So I would compute the formula text there, store it on Import as a new formula field, and have the record and summary print it. That is better than passing Options into SummaryText, and better than rebuilding the unit logic a second time. The cases are cm3/mol, m3/mol and cm3/g, with the mass-SI form as the fallback. When the moment unit is Am2 I append a note that 1 A m2 is 1000 emu.

Tests should pin the exact string for the emu moment path and for cm3/g. While in the summary, I would also word the sweep row so it mentions "at the field" only when field_oe is finite.